The OCR-noise generator that corrupts test documents can put a word break between two letters of the same word. A real recognition engine would not do that, because a font sets letters closer together than its word space. This makes the noisy corpus less realistic and skews how detectors are tuned and measured. Noise should still add stray full stops anywhere, but spaces only where a glyph gap is plausible.

In `con_rumore`, the default branch copies the character and then always appends something after it. When `k.n(0, 2) < 2` it appends a space, otherwise a full stop. That holds wherever the character falls, so a word like "Rossi" can become "Ro ssi". The full stop is a fair model of a speck and can stay as it is. The space is the unrealistic part. I'll keep the draw exactly where it is, so the random stream and every later choice stay aligned for a given seed. What changes is the result when the draw picks a space and the character sits between two letters: then nothing is appended. "Between letters" means the current byte is an ASCII letter and the next byte is either an ASCII letter or a UTF-8 lead byte (0xC0 and above), which covers accented letters such as "à". That test is broad, since any multibyte lead counts, but erring towards fewer spaces is acceptable. At the end of the text there is no next byte, so the space is still allowed. The `nuovo` offset map follows `out.testo.size()`, so it needs no change.

Tests should pin down three things. A fixed seed never produces a space inside an ASCII or accented word. Full stops still appear inside words. Spaces still appear after digits and before punctuation.